In a paced push, frames sent immediately can reach the processor closer together than the push's pause. This happens where the link's drain writes queued frames, for example when an A/B switch follows queued edits or when ganging is turned back on. Every pair of frames in a push should be at least the push's pause apart, and never less than the minimum step interval, whichever side writes them.

At present, RunStep waits for the sink's queue to empty only for steps in AfterQueue mode. A Now step is written at once, even while queued frames, including ones the sequence queued itself, are still pending. Those frames then leave after it. Also, a step's pause is counted from the moment it was scheduled, so a drain tick that wrote a frame just before the step can leave the two frames closer than the pause. I plan to give Now the same queue wait as AfterQueue. After that wait, a step is held until max(step.waitMs, kPacedStepMs) has passed since m_sink.MsSinceLastFrame(). The queue wait stays bounded by kPacedQueueWaitLimitMs. AfterQueue becomes only a marker for the step that follows queued frames, so the comment describing the modes needs rewriting.

Pause steps and Queue-mode steps are not immediate. For them, the elapsed time is taken to be the full gap, so they do not wait. A test should drive a push and an A/B switch through the 40 ms drain at every phase offset. It should assert that no two sent frames are closer than kPacedStepMs.